The end-to-end supervision tests miss several things the daemon should guarantee. Helpers it runs, such as killall and tar, should not inherit the run file's descriptor. Repeated installs and boot-check cycles should leave no extra open files. The data and uci directories it creates should be 0755 whatever umask it starts under. When writes to the run file fail, for example with a full disk, it should say so once, in plain words, and recover. Without tests, any of these can regress silently on the device, so the existing scenarios should pin them down.

Today the first scenario checks only that the descriptor the daemon inherits without close-on-exec is gone, by walking /proc/PID/fd inline. The install scenario checks the exit codes, the record, the package, the printed messages and the run-file events. Nothing checks what the helpers the daemon spawns receive, whether the daemon's own descriptor table grows across installs, what modes its new directories get, or how it behaves when the run file cannot be written. The harness now has a way to put wrapper scripts for killall and tar first on the daemon's PATH. Each wrapper records "ran NAME", or "NAME had the run file" if it was given the run file's descriptor. There is also a helper that lists a process's open files in fd order. I am building on both.

In the supervise test I replace the inline /proc walk with the descriptor listing and start the daemon with the helper spy. I then expect the helpers log to read exactly "ran killall": killall runs once, for the exit 160, without the run file. Probably I could also grep the daemon's own fds for the run file, but the question that matters is what a child sees after exec. The spy looks at that directly, so I prefer it.

The install scenario carries most of the new checks. I start the daemon through a setup step that sets umask to 0 and then applies the spy. Afterwards I expect uci and data to have exactly perms 0755. Under umask 0, a directory made with a loose mode like 0777 would fail this, so the test pins an explicit mode rather than whatever umask gives. tar should show up exactly once, as "ran tar", with no run file attached.

For descriptors, I snapshot the listing after the first two starts. Then I let the non-archive package and the real archive go through, and compare again once four starts have happened. That needs the daemon still alive at that point. So the last planned step changes from a plain "exit 129" to "await go exit 129", and I touch go only after the comparison. Two installs and two cycles, each reading the record, should leave the list unchanged.

For write failures I wrap the daemon in strace, injecting ENOSPC into the first three writes on watchd.run. Those three writes are the directory line, then the retried line before each of the first two events. The expected output gains two lines, built with strerror(ENOSPC) so that they do not depend on libc wording. The first says the directory line failed and will be written again before the next event. The second says an event failed and events are lost until a write succeeds. The recorded events then drop the first two, leaving the last three of the five. strace_injecting returns nothing under an emulator, where syscalls are not the daemon's own. Two expectations therefore branch on strace.empty(): no lost-message prefix, and all five events. This run also needs string.h for strerror.

Two harness details matter. strace -D keeps the daemon the harness's own child, so daemon.pid is still the pid whose fds I list. And the leak checker cannot work under a tracer, so the wrapper turns it off through ASAN_OPTIONS. The daemon_process call probably takes the extra args, the name, the setup step and the wrapper in that order. I still need to check that signature before relying on it.